The wall config file check decides whether a file is text by its own rules, separate from how the INI reader itself decides. The two can disagree, so a file could be reported as not text even though the reader would load it, or the reverse. The check should agree with the reader.

Right now CheckWallConfigFile reads the bytes and treats the file as UTF-16 when the first two bytes are FF FE or FE FF. Otherwise, any NUL byte makes it return NotText. The reader behind TIniFile already has its own UTF-16 detection, Utf16Form, which returns Utf16::None when the bytes are not UTF-16. That means two separate definitions of "text" exist. If either one changes, for example around the BOM or short files, the check starts rejecting or passing files differently from how TIniFile actually reads them. The cause is duplication, not one wrong byte comparison.

I could make Utf16Form public and rebuild the check here. Instead I'm adding one predicate, IsIniText, next to the reader and declaring it in the reader's header: UTF-16 by Utf16Form, or else no NUL. The check then just calls it, and the rest stays the same: Unreadable first, then the Display section lookup. I still need to confirm that Utf16Form treats one-byte and empty inputs the way the old size guard did. Tests should cover these cases. UTF-16 LE and BE files with a BOM are text. A NUL without a BOM gives NotText. Plain text without a Display section gives NoDisplaySection.